The Qt front end makes no sound. The game asks for music pieces and sound effects, but nothing plays them. Players want music and effects, with separate volume settings and a mute they can toggle with M. Sound must not delay the window's first paint.

Right now the main window owns the board, the menus, the story comforts and the settings rows. Nothing in it plays audio. The services layer gets a PlayMusic and a PlaySound request, and those need somewhere to go. I'll put an audio player on the window, held as audio_ and reachable through audio(), so the services can send music pieces and effects to it whenever a window exists. The player takes the game's audio directory and needs to be built early. Its Start should run only after the first paint, one timer turn after EnsureMenus. A slow audio backend then can't hold up the first frame. I'll add only a forward declaration in the header and keep the include in the source.

Volumes and mute come from the player settings: music and effects on an eleven-step scale with a fallback of 7, and mute with a fallback of off. ApplyAudioSettings reads them into the player. It has to run wherever the reading settings get applied, which means when the settings object is set, on reset, and on each change to an audio row. ToggleMute will flip the stored choice for the M key. A test should check that a reset gives 70% volume unmuted, and that toggling mute twice leaves the setting where it started.